Long text edited through the new multi-line editing dialog has to show its line breaks correctly in a Win32 edit control. Text coming back from that control should also return to plain "\n" breaks, so that saved text does not pick up stray carriage returns.

Today, converting "\n" to "\r\n" for edit controls lives in an anonymous namespace inside the archive window's source. An edit control breaks lines only at "\r\n", so bare "\n" would show as one run-on line. Nothing converts in the other direction. The long-text editor dialog, probably in the dialogs code, needs both directions, so I'm moving withWindowsLineBreaks into the shared text helpers next to shownWide and declaring it in the header. I'm also adding withoutWindowsLineBreaks, which drops a '\r' only when a '\n' follows it. Lone carriage returns and a trailing '\r' stay as they are. The forward function leaves existing "\r\n" pairs alone, so it does not double them.

The archive window's copy has to go, or its old uses would clash with the shared declaration. Its callers should still build through the header it already includes. Tests should cover several things: a leading "\n"; mixed "\n" and "\r\n" input; a lone '\r'; a trailing '\r'; an empty string; and round-tripping text that has no '\r', which should come back unchanged.